The "管理数据(&M)" (Manage data) button in the receipt book dialog does nothing when clicked. It should open a small menu with three commands: import and restore the database, export a backup of the database, and start the ledger over from scratch. Without these, users cannot back up their records, bring them back after a problem, or begin a fresh ledger from inside the app. The menu should appear just below the button.

Right now createButtons creates the "13" button with addButton and then drops the returned pointer, so nothing is connected to it. The export button next to it already uses a connect, so I want to keep that pointer and hook clicked to a new member that pops up a menu. I anchor the menu at the button's bottom-left corner, mapped to global coordinates, so it drops down from the button.

The menu gets object name "151", and its actions are named "32772", "32773" and "32785". I keep these numeric names, as the other controls in the dialog have, so tests and automation can find them by name. The three actions call into a maintenance module (Restore, Backup, StartFresh). Each takes only a parent QWidget, so I build them from a small table of id, text and function pointer. A loop adds a separator before every entry except the first. I considered writing three separate addAction calls, but the table keeps the ids and texts together and the ordering obvious. The menu is a stack object run with exec, so it is cleaned up when the call returns.

The header needs the new declaration. The backup command probably needs a save chooser that a test can hook, which is why a chooser-based save helper that honours saveHook is being added next to the existing one. A test should click "13", find menu "151", check the three action names, their order and the two separators, and check that triggering each one reaches the right maintenance command.